The helpers that run the programs from the tests are heavier than they need to be. Waiting for a line of output takes a callback where looking for a piece of text would do, and stopping a program calls the system's kill directly, with a guard against signalling the test itself. The helpers should stay easy to read and rely on Qt alone, while the tests keep checking the same behaviour.

Today waitForLine reads lines from one channel into `seen` and stops when a std::function predicate accepts one. The only predicate I need, panelLine, compares the whole line to a bordered, 20-wide string. terminate reads processId, calls ::kill with SIGTERM, and skips a pid of 0 so the test never signals itself. That code needs <functional> and <signal.h>. QProcess::terminate already sends SIGTERM on Unix, and as I understand it, it does nothing when no process is running. So the pid check goes away with it, and the caller still gets the exit code, or -1 after a crash or a 30000 ms wait. I'd rather use QProcess than keep the raw call, because the code is shorter and the header then has no system includes.

waitForLine will take a QString and use contains. That is looser than the old equality check: a line with the bordered text inside it now counts. The border characters make a false match unlikely. panelLine in the program test has to return the plain bordered string, and every caller that passed a lambda needs a look. Those tests should still wait for the demo, the profile's page and the line message in the terminal, and should still see relayeur exit cleanly on SIGTERM, so terminate's exit code stays pinned.